The sources are not laid out the way the project's clang-format settings would lay them out. Wrapped constructor lines, wrapped call arguments and the order of include groups all differ from the formatter's output. Bring the code in line with the formatter so that a format check passes, and so that later diffs show only real edits.

In this file, the TAboutBox constructor signature and its initializer list (QDialog(parent), FLinks(std::move(links))) are split over two lines, though they fit on one within the column limit the formatter uses. In CreatePanel, the PlaceLabel call for Label5 breaks after "Label5". The formatter instead keeps the long disclaimer string on the first line and moves the coordinates 8, 216 and the small font to the next line. Neither change alters behaviour. Only whitespace and line breaks move, so the string text and the arguments stay exactly the same.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift exists in other places. Include order is one case: system headers such as qdrawutil.h and jpeglib.h get sorted and grouped ahead of the Qt and standard headers. The comment that jpeglib.h needs FILE and size_t first now sits above an include that comes before cstdio. That placement probably still builds, but it is worth a check. There is no new behaviour to test. A clean build and the existing tests passing, plus a clean format check, are enough.